The focus probe over-reports what a note would cover. It treats every numbered line of a sheet-style grid as content, even when all its shown cells are empty. It also reports trees and lists as whole boxes, including the blank area below their last item. A note placed over empty room therefore counts as hiding something, and tests cannot tell a good placement from a bad one. The probe should report only grid rows with text in a shown column, and for trees and lists only the items actually in view. It should also judge "under the note" by those same parts.

Today `addShownRows` walks the grid rows from the top of the viewport until a row starts at or below the viewport's height. It skips hidden rows and reports every other row as "grid#line:rect". A spreadsheet-like grid with numbered empty lines therefore gets all of them reported as content. In `addControls`, trees and lists have no branch of their own, so they probably fall into the general case that reports the widget whole. That case includes the empty body under the last item. In `FocusProbe::state()`, the "under" list is built from a single rectangle per control via `shownPartOf`. A note sitting in the blank lower half of a tree therefore counts as covering the tree.

For grid rows, the measure of "shows something" is whether any column that is not hidden has display text that is non-empty after trimming. The row loop gets that check after the hidden test, and empty rows are skipped. They are not ended early, because a filled row can follow an empty one. The placement side's `rowHolds` uses the same rule, so the probe and the placement agree on what counts.

For trees and lists I want a separate `addShownItems` that reports each item as "name#n:rect" in screen coordinates. For a tree, I start at `indexAt(QPoint(0, 0))` and follow `indexBelow` while the item's top is above the viewport's bottom. That respects expansion and scrolling without touching collapsed children. A list has no `indexBelow`, so I iterate the rows under `rootIndex()`. I cap that at 1000 so a huge model does not make the probe crawl, and leave clipping to the viewport intersection. Each rectangle runs from the view's left edge to the item's own right edge. That covers the indentation and the item's text but not the empty strip to its right. For a multi-column tree, `visualRect` gives only the first column's extent, which probably needs a look if such trees appear in tests. The numbering counts every collected item, including ones clipped away. After the items, I still recurse into the view with `addControls` so its header, scroll bars and any open editor are reported as before.

The new branch has to come before the button and entry-box checks, and it requires a model. A tree or list with no model then still goes the old way rather than reporting nothing. `QTableView` keeps its own branch ahead of it, since it is also an item view.

For the "under" list, a control now yields several parts. I switch `state()` to `shownPartsOf` and count the control if any part meets the note's frame, using `std::any_of`, which needs `<algorithm>`. `shownPartsOf` is what the placement code now uses in `collect`, so I should check that it is declared where this file can reach it, and that `isControl` still covers trees and lists. The `QTreeView` and `QListView` headers are needed for the casts.

A test should pin down three things. A grid with blank numbered lines reports only the filled rows. A tree reports one entry per visible item, clipped to the viewport, and nothing for the space below. A note placed in that space leaves the tree out of the "under" field, while a note over an item includes it. The test helper that lists grid rows needs the same text rule, and a matching helper for tree items, so its expectations line up with the probe's output.